Tests and benchmarks switch the canvas's kept states (clip culling, item looks, page looks, changed regions) on and off through a separate setter for each. Each state should be toggled through one common kept-state interface instead, so that the per-feature wrappers can be dropped and every toggle reads the same way.

In this test file, PaintPage turns culling on or off with canvas_culling::SetEnabled before painting a page through DrawCanvas. It counts the items painted with canvas_culling::PaintedItems, then switches culling back on. That setter is only a thin wrapper over kept_state::Set(KeptState::ClipCulling, ...). The look toggles in other tests have the same kind of wrappers, and canvas_looks::SetEnabled probably maps to ItemLooks. Keeping one setter per state scatters the same operation across namespaces. I want to remove canvas_culling::SetEnabled and keep only the Enabled and PaintedItems queries.

So here I call kept_state::Set with KeptState::ClipCulling directly and include framework/core/KeptState.h. The restore to true after painting stays as it is, so later tests still run with culling on. Every other caller needs the same rewrite: the culling test, the looks tests and the benchmarks. Removing the wrapper makes any caller I miss fail to build. The existing image-equality tests already pin the behaviour: the culled and unculled paints must match pixel for pixel.